Each test suite keeps its own copy of small helpers for reading, writing and checking files, temporary directories, running child programs and TCP clients. These copies have drifted apart. The helpers should live in one shared test support layer that every suite uses, so fixes and behaviour stay the same everywhere.

This header declares its own readFile, writeFile and exists and defines them somewhere in its suite. The reliability, service and tool tests each have a similar set of their own, and so do the thread log and transport helpers, each reading a file through an ifstream and an ostringstream. I am moving all of them onto a common TestSupport layer, which provides the file helpers in Files.h. Here I include Files.h, pull readFile and writeFile in with using-declarations, and keep exists as an inline wrapper around TestSupport::fileExists. The shared name is fileExists, so the wrapper keeps existing call sites working without renaming them.

I leave isDirectory, setModificationTime and the gzip reader local because they are specific to this suite. The out-of-line definitions of the three file helpers must go from this suite's source, or they will clash with the using-declarations. I still need to check that the shared writeFile signature fits every call here, since the service suite's version took a mode argument. The tests should still pass unchanged. In particular, reading a missing file should behave as it did before, which probably means returning an empty string rather than throwing.